The save-failure integration tests run the game with SDL's offscreen video driver. Under that setup they no longer see the message boxes they check for, because boxes are recorded only where they would really appear on screen. The tests should run the game on a real X display that the test owns, so the recording path is the one a player would hit. They should also not depend on the game reaching its level within a handful of frames, and the game should close cleanly instead of being held open by leftover state from the test.

Right now the helper that forks the game sets SDL_VIDEODRIVER to "offscreen" next to the data, home and runtime paths, and points VANTRIS_RECORD_MESSAGE_BOXES at a file so the tests can count boxes. Boxes are recorded only where they would go on screen, on a real X display. Under the offscreen driver nothing would reach the screen, so nothing is recorded, and both tests lose the box check they depend on.

My fix is to give the fixture its own X server. I'm pulling in tests/integration/xserver.h and adding a TestSupport::XServer member to the fixture. In the child I set DISPLAY to that server's Display(). I also clear SDL_VIDEODRIVER, VANTRIS_DISPLAY and VANTRIS_NO_MESSAGE_BOX, because any of those inherited from the caller's shell or CI could move the game off the real display or turn boxes off. I prefer clearing them over pinning values, since the goal is the path a player would get. SetUp fails early with "Xvfb did not start" when Display() is empty, so a missing Xvfb shows up as its own clear error and not as a confusing box count later. The XServer member is declared ahead of the strings and temp dir, so it is built first and destroyed last. That is probably fine, but I should check that its destructor waits for Xvfb to exit.

A real display is slower than offscreen, and three frames probably no longer cover start-up plus the first save. The warm-up runs that produce the last good save go to "-frames" "30". In the refusing-table test, the loop that used to run a fixed four frames after SetLevelToSwitch now runs until GetLevelToSwitch() is empty, with a cap of 200 frames. The check that the current level is demo_hall stays after the loop, so if the switch never happens the test still fails with exit 11 and does not hang.

There is a second problem in that test. The Db::Command that creates the refusing trigger lives for the rest of the lambda. A statement that is still held keeps the database file from closing, and that would spoil the "closes in order" part of the test. I'm putting the command and its CompileAndExecute call in their own block so the RefPtr is released before the close, with a comment saying why. The _exit(12) on failure stays the same.

I don't expect other code in this file to need changes. The full-disk test gets the same frame increase and otherwise relies on the shared fixture. The environment comment at the top should mention that the game now runs on the test's own Xvfb.

The tests should keep pinning down what they already assert. Both still require exit code 0. The full-disk test still expects one box and the last good save kept, and the refusing-table test still expects the file unchanged and one box. The only difference is that these assertions now run where boxes are really recorded. If the box file comes out empty with a display present, the error is in the game's recording and not in the test setup.